Counting a list's length hangs when the list is circular, and callers that also need to know whether the list ends in NIL must walk it a second time. Built-ins that check argument lists should get the length, an answer on whether the list is proper, and a clear signal for a chain that is too long or circular, all in one pass. Separately, apply-style calls have to cons their already evaluated leading values onto a list before quoting each element. That step should build the quoted forms directly. Fast-path declarations also belong with their own table rather than the shared header.

Today `tlength` is an out-of-line member in the macro/backquote source. It counts conses along the CDR chain until it meets a non-cons and returns that count. Nothing stops it on a circular chain, so it never returns there. It also says nothing about how the chain ends. A NIL tail and a dotted tail give the same number, so any caller that needs a proper list has to walk the list again or check the tail by some other route.

I want to keep one walker and give it two optional extras, a `limit` and a `proper` out-parameter. Once the count goes past `limit` it returns -1 and sets `*proper` to false. Otherwise it sets `*proper` to `isNil` of whatever tail stops the loop and returns the count. The limit defaults to `LONG_MAX` and `proper` to null, so existing callers compile and behave as before. A caller that must survive cycles passes the area's cell count as the limit: a chain longer than the number of cells in the area has to repeat a cell. The function reads no member state, so I am making it `static inline` and moving it into the header after `evalArg`. That needs `<climits>` for `LONG_MAX`, and the old definition comes out of the other source, whose top comment has to stop listing it. I am not adding a separate tortoise-and-hare cycle check. A counting bound is cheaper, stays inside the same loop, and already gives the -1 signal.

The bounds need care. The check is `++n > limit`, so a chain of exactly `limit` conses returns `limit` and only one more cons returns -1. An atom gives 0, and `proper` is true only when that atom is NIL. A dotted list returns its cons count with `proper` false. With the default limit a cycle still spins forever, so each call site that can see user data needs a look to decide whether to pass the area size.

`MakeQuoteEach(list)` becomes `QuoteEach(values, n, list)`. It produces the forms `(QUOTE x)` for the n values first and then for each element of `list`, and it only allocates. Apply-style callers probably had to cons their leading values onto the list first just to have them quoted. Taking them as a plain array skips that intermediate list. Every caller of the old name has to move to the new signature, and because the new one allocates I should check that those callers keep their inputs protected, or make sure there is room before the call. The companion `ListOfTwo` in the cell layer fits this same allocation-only style.

The per-builtin fast-path declarations (`FastAref`, `FastMakeArray`, `FastSetf`, `FastMapcar`, `FastGethash`) come out of the class here. The section comment now points at a separate fastpath table header, and I expect the dispatch to run through that table. Their definitions in the fast-path source need to move with them. `FastCall`'s comment now records that `op`'s closureCount holds its OP_F_ number. The array helpers that follow get their own heading for the arraypath source.

Tests should cover these cases:
- A circular list with the area limit returns -1 and `proper` false.
- A list of exactly `limit` conses returns `limit`.
- A dotted list returns its cons count with `proper` false.
- NIL returns 0 with `proper` true, and another atom returns 0 with `proper` false.
- `QuoteEach` puts the n values before the list elements, in order and each quoted, and gives the same output as before when n is 0.